Locale handling in the VB intrinsics is barely tested. Only the first day of the week is checked against the process format settings. Nothing confirms that MonthName and WeekdayName take their text from the configured month and day names, or that IsNumeric accepts the locale's decimal and thousands separators instead of a fixed period.

Those are the behaviours that differ for users outside an English locale, so regressions there would go unnoticed. I want tests that set these locale fields for a single test, check the intrinsics against them, and leave the process settings as they were afterwards.

The date tests use a local class, ScopedFirstDay. It copies plat::FormatSettings(), changes FirstDayOfWeek, installs the copy with plat::SetFormatSettings, and puts the saved settings back in its destructor. That save-and-restore pattern is what every locale test needs. The class, though, can only change one field and only exists in the dates file. Copying it for the separators in the types tests, and again for month and day names, would leave several near-identical classes.

My plan is to move the pattern into the shared test header, next to the other helpers, and add the FormatSettings include there. The constructor will take any callable that edits a TFormatSettings in place, so each test changes only the fields it cares about. I'll delete copy and assignment so that two objects can never restore the same snapshot. In the dates file, a small FirstDay(AMondayBased) function returns the guard with FirstDayOfWeek set, which keeps the existing weekday test readable. Returning it by value depends on C++17 guaranteed elision, since the class can't be copied. The lambda captures AMondayBased by reference, which is fine because it runs inside the constructor and is not stored.

The nested scopes in SystemFirstDayComesFromTheLocale still need to restore in order. The last guard, saturdayFirst, lives until the end of the test, so the destructor must still put back the original settings for later tests.

For the new tests, I'll set LongMonthNames[2] to "März" and check MonthName(3). That also confirms month 3 maps to index 2 and that non-ASCII text survives to the UTF-8 comparison. I'll set ShortDayNames[1] to "Mo" and check WeekdayName(2, true). That index assumes the day-name array is zero-based from Sunday and that the default first day is Sunday, so I need to check both against the WeekdayName implementation. For IsNumeric, I'll use a comma decimal and a period thousands separator. Then "1,5" should be numeric and "1.5" should not, which shows the separator comes from the settings and is not hard-coded.